The liquid estimate should refuse to guess, leaving flag, pressure and the caller's X and Y as they were, for more bad inputs than it does today. These are a vapour fraction that is infinite or negative, water listed twice with nothing else, and a caller's liquid guess holding huge positive and negative values for components the model does not know. The existing "no estimate" test does not cover these cases. Nor can it show that the caller's X comes back unchanged, because it always starts X at 0.375. Garbage in these cases would seed later flash iterations.

The test CasesWithoutAnEstimateLeaveEverythingAlone runs a table of inputs through the support helper Estimated at 298.15 K. It checks that iflag stays 0, that the pressure stays 12345.0, and that every X entry is still 0.375 and every Y entry still 0.625. Because X always starts at 0.375, the test cannot tell whether the routine leaves a caller's own X alone. It also cannot catch an estimate that is computed from values outside the model, such as ±max double at a host index that is not recognised, where sums can overflow or cancel.

I add an optional x0 to each case, defaulting to empty. When it is empty the expectation is the old vector of 0.375. Otherwise it is the given vector, compared as a whole, so the length is checked too. This means Estimated in the support header needs a sixth parameter that seeds X from the caller. That still needs a look and may need changing there. The new rows are an INFINITY vapour fraction, a negative one, water at index 1 listed twice with nothing else, and the {big, -big} liquid at index 7 next to zero vapour fractions for it. I move the temperature to 353.15. I think this makes the refusal come from the input itself and not from some limit tied to temperature, though I should confirm which guards apply at each temperature.

The routine then has to reject non-finite or negative z, a duplicated water entry with no solute, and a negative entry in the caller's X at an index outside the model, whose sum with its partner is zero and so finite. The test pins down that all four outputs are left equal under == to what they were in each of these cases.